When a book opened at start-up takes a long time to transform, the program sits behind the splash screen with its main window hidden. Escape and the window's close box cannot reach a hidden window, so the reader has no way to stop the run or quit. After the contents have run for a while, the main window should appear with the busy cursor and the splash should go. Escape should then stop the run, and closing the window should end start-up without the window coming back. Tests should also pin down how the program treats a lock folder that others can write into.

Today RunStartUpSequence runs the start action and only calls frm.show() after RunStartAction returns. Until then the splash is the only thing on screen. A transformation that never ends, or one that just takes minutes, therefore leaves the reader with no window to press Escape in and no close box to click. The runner can already be stopped; the stop just cannot reach it.

I don't want to show the main window right away. The splash exists for ordinary starts, and those finish quickly. I'll follow the transformation runner's BusyChanged instead. A single-shot timer starts when a run becomes busy and stops when it goes idle. If it fires while the window is not yet visible and the reader has not closed it, the program logs that the transformation is slow, destroys the splash, and shows, raises and activates the main window. It resets the splash rather than hiding it, because a hidden window may keep the focus, and then Escape would go to it. If the reader closes the window during start-up, the sequence must not show it again at the end, so the final frm.show() becomes conditional on the window not having been closed. All of this lives in the start-up code; this test file only has to prove it.

The test needs a book whose contents practically never finish. I'll use an XSL template with four nested for-each loops over //node(), run over a book.xml of 300 small elements. The settings turn on the splash and the start action, turn off the welcome screen, and point OnStartDoc at the fixture descriptor. A polling timer waits until the window is really on screen. Showing runs event loops of its own before the window is mapped, so isVisible() alone is not enough; I'll check windowHandle()->isVisible() together with Transformations().Busy(). At that moment the test records whether the override cursor is Qt::BusyCursor and whether any top-level widget named frm_SplashScreen is left. It then either closes the window or waits for it to be active and sends Escape.

Parameterising over Escape and Close keeps the two endings side by side. After RunStartUpSequence returns, there must be no override cursor left in either case. After closing, the Closed signal has fired once and the window stays hidden. After Escape, Closed has not fired, the window is visible, and the browser eventually shows "Преобразование остановлено.". A watchdog calls Transformations().Abandon() after 30 seconds, so a broken build fails instead of hanging. The global DefaultSettings are restored at the end, as the other start-up tests do.

The same file gets a process-level test for the lock folder. Without $XDG_RUNTIME_DIR the program places its lock under the temporary folder. If someone else made that folder first with mode 0777, the program should refuse to use it, say so on stderr and in the log, and still start. To set this up, Start has to take an optional callback that adjusts the child's environment, so the test can remove XDG_RUNTIME_DIR and point TMPDIR into the test directory. Existing callers keep working because the callback defaults to empty.

That test pre-creates tomeria-<uid> with mode 0777 and enables file logging. It then waits until both stderr and logs/tomeria.log name the folder, checks that stderr mentions 0777, and checks that nothing was created inside the folder. Finally it terminates the program and expects exit code 0, which shows it ran on without the lock. Whether the refusal itself already exists in the lock code still needs a look when I wire this up.